Loading a font face does not behave like loading a document or a style sheet. If the font path is a FIFO, the load hangs until something writes to it. If the path is a device such as /dev/zero, the library reads tens of megabytes before giving up, and FreeType is then handed that junk. The error only says the file could not be opened and never gives a reason.

Font loading should refuse anything that is not a regular file, and refuse files above a size ceiling, straight away. The log message should name the file and state the reason, in the same form as documents and style sheets.

Today `LoadFontFace` calls `std::fopen` on the path and appends 64 KiB chunks to a `std::vector<byte>`. It stops at end of file, or otherwise only after the buffer has grown past 64 MiB. A FIFO therefore blocks inside `fopen` until a writer appears. A device without end is read past the limit, and the truncated bytes still go to `FT_New_Memory_Face`, so the failure shows up later as "not a font face FreeType can read" instead of as a size problem. A read error is never checked. The open-failure log gives no cause.

The shared `ReadFileWhole` helper, which documents and style sheets already use, is being changed to open with `O_NONBLOCK`. It will refuse a descriptor that `fstat` does not report as a regular file, check the ceiling before appending, and return a reason such as "is not a regular file" or "is larger than N bytes". I will call that helper rather than patching the local loop, so that fonts get the same behaviour and wording for free and the two paths cannot drift apart. The helper fills a `String`, so `FontFile::data` becomes a `String` and its bytes are cast to `const FT_Byte*` for FreeType. The face still reads that memory for as long as it lives, and the buffer stays owned by the `FontFile` that also owns the face, so its lifetime does not change. The 64 MiB ceiling becomes a named constant passed to the reader. `<cstdio>` is no longer needed. The log line becomes "Could not open font file '%s': the file %s" with the reason appended.

A test should point `LoadFontFace` at a FIFO and at /dev/zero. It should expect an immediate false and the log text "Could not open font file '<path>': the file is not a regular file". The load should run in a child process with a bounded wait, so that a regression fails the test instead of hanging it.